The source tree is formatted inconsistently. Switch statements put their case labels flush with the switch, sometimes several cases and their statements on one line. Struct members use two-space indentation in some headers and four elsewhere. Trailing comments are separated from code by one space in some places and two in others. Long function signatures are wrapped by hand in different ways. I want the whole tree to follow one uniform style, so that reviews show only real changes and a formatter can be run without touching unrelated lines. Behaviour must not change at all.

In this file the code works but does not match the style the rest of the tree is moving to. In utfStringLength, the switch on the high nibble puts its case labels at the same indent as the switch. Eight labels for 0x0 through 0x7 sit on one line, and 0xC and 0xD share another. convertUnicodeToBytes and convertBytesToUnicode wrap their parameter lists across three lines, grouping input, output and status by hand. Two trailing comments in convertBytesToUnicode have only one space before the slashes. None of this is a bug. It is the kind of drift a formatter flags, so every formatter run would make noise here.

I reformat only and leave every token and its meaning as it is. Case labels get one extra level of indent inside the switch, and each label goes on its own line. The 0x0–0x7 and 0xC/0xD fallthroughs stay exactly as they are, so the skip widths of 1, 2 and 3 bytes and the fatalError default do not change. Both signatures are filled up to the line limit, so the pointer-and-range arguments share the first line and the status pointers and options go on a continuation line. The header declarations for the two conversion functions have to be rewrapped the same way, or a formatter would flag them. Other files get the same treatment: struct members go to four-space indentation, other switches get their labels indented, and over-long test helpers are wrapped.

The risk in a change like this is editing something by accident. The thing to check is that the non-whitespace content is identical. The existing UTF conversion tests and the fuzzing tests should pass unchanged, because the behaviour is unchanged. No new test is needed beyond confirming that running the formatter again produces no further changes.